The report-sections test encodes, in its own source, which parts of the full sample item and of the header each switch should suppress. It does this through a 24-entry token list, a per-switch table of numeric indexes into that list, and a separate header rule for the first four switches. This is hard to read and hard to update: adding a switch or a section means renumbering indexes by hand, and a failure reports only a switch number. I want the expected output kept as readable reference data, named by switch, so each switch's effect can be reviewed and updated directly.

Today the test loops `off` from -1 through `CReportSetting::kSwitchCount - 1`. At -1 every switch is on; otherwise exactly one switch is turned off. It then checks two token streams. For item 1 it filters `kFullTokens` through `removed[off]`, a set of positions listed in `ReportSwitch` order. For item 0 it takes the `head` vector and, for `off` 0 to 3, erases the two entries starting at `1 + 2 * off`. The comment that maps indexes to sections is the only thing keeping the positions meaningful. "Caption" appears twice and several switches map to an empty set, so the numbers are easy to get wrong. A wrong expectation shows up only as two vectors differing, tagged with an integer.

I will make the test render what it actually draws into one text block and compare that block with a reference file, as the profile-read test now does for its cases. For each iteration I write "all on" or `CReportSetting::SwitchKey` for the disabled switch. Under it go two indented lines, one per item 0 and 1, with the tokens each followed by "|". I considered keeping inline vectors but writing them out in full per switch. That removes the index arithmetic but produces a very long table in source. The reference file keeps one readable line per item per switch, and the whole text diffs cleanly when a section changes.

Some details matter. The header name and the separator have to be stable. None of the current tokens contain "|" or a newline, so each line can be parsed without ambiguity. The reference must begin with the "all on" block followed by one block per switch in enum order, because the loop order decides the layout. The file's contents must match the old expectations exactly, including the trailing "\n" after each block. I need to build it from the current tokens and check it against the old index table before I delete that table. Switches that suppress nothing in this fixture still get their own block, showing the full output.

The bare-head part below the loop stays as it is. I still need to check that the reference-data helper is reachable unqualified here and that the new file is installed alongside the other test data. The test should still pin down that each switch removes exactly its own section and nothing else. It should also pin down that the four header switches remove only their header tables in item 0. All of this is now stated by name in the reference file instead of through positions.